This test source does not follow the project's current formatting style, which also applies to the other sources being reformatted alongside it. Short single-statement `if` bodies sit on their own lines even where they would fit on one line, and trailing comments, including the closing `// namespace` marker, are preceded by two spaces rather than one. The file should be brought into line with that style so the formatter reports nothing for it and the code reads the same as its neighbours. The sample-geometry test's behaviour must not change at all.

The file holds a gtest case, `GeometrySamples.NurbsFormsAndTopologyOfEverySampleObject`. It gathers `.3dm` files from a few subdirectories under `BVK_TESTDATA_DIR`, sorts them, and reads each into an `ONX_Model`. For every curve, and for every brep edge that has a proxy curve and a non-negative edge index, it runs `CheckCurve`, which appends a line to a problem stream for each inconsistency. The logic is fine. The only issue is layout: the guard clauses in `SampleFiles`, `CheckCurve` and the test body put their single statement on a separate line, and trailing comments use two spaces before `//`.

The other sources changing with this one (the mesh topology builder, the line curve, the spline knot helpers) are being reformatted the same way. That suggests the project's formatter settings have probably moved. Short ifs now go on one line when they fit. Trailing comments take one space. Short function bodies outside class definitions are expanded, which is why `DestroyTopology` and `IsLinear` open up over there. This file has no such one-liner function, so that rule does not touch it. I will let the formatter rewrite the file rather than edit by hand. Hand edits risk drifting from what the tool produces, and the next formatting check would flag them again.

Only whitespace and line breaks may change. The merged lines keep their conditions exactly: `HasNurbForm() == 0`, the `Domain()` comparison, the `IsArc` check, and the `m_edge_index < 0 || !ProxyCurve()` skip. All are joined only where the result fits within the column limit. Some statements stay split, probably because joined they would be too long. One is the `IsLinear` check that reports "linear with equal ends". Another is the polyline count check. A third is the `model.Read` failure `continue`, which carries a trailing comment. Its comment gets the single-space spacing instead.

The formatter does not join everything. A `for` whose body is an `if` keeps the `if` on its own line, as in the directory iteration in `SampleFiles`. The `GTEST_SKIP()` line joins onto its `if` because it fits. None of this alters control flow, because every affected body is one statement with no braces either way. A mis-merge could still change behaviour, for example an `if` swallowing the statement after it. So I will check each joined line against the original, statement by statement, rather than trust the diff at a glance.

Nothing else in this file needs touching. The helper `Scale`, the tolerance `1e-9 * Scale(a)` and the final `EXPECT_EQ(problems.str(), "")` stay as they are. The neighbouring sources get the same treatment, and whatever style configuration drives it probably needs a look to confirm it matches what ends up committed.

For verification I need no new test. The existing sample test should build and produce identical results: the same curve, edge and mesh counts and an empty problem string, or a skip when no sample data is present. The formatter, run in check mode over this file, should report no differences. That check is what keeps the file from drifting again.